A damaged laboratory document can still be read even when its newest experiment holds more days than its population or the particle table allow. Such documents should be refused on loading, because the graph and the report scale by those day counts.

In decodeLaboratory, after the chain walk sets e and refuses ChainPastLiveSlot when e > s, a loop checks every experiment's days against its population and the particle table and refuses CountsPastPopulation when they exceed them. Only after that loop is the newest experiment's count, particles[e - 1], overwritten with s - e, so that a laboratory saved while a run was going on reaches the newest slot. That order is the bug. The loop checks the stored count, which can be short and pass, and then the count is stretched to s - e, which is never checked. A document whose newest experiment runs past its population therefore gets through.

I move the stretching to just before the counting loop. The loop then judges the count that the graph and the report will actually use. I keep one check and do not add a second bound next to the assignment, so the rule stays in a single place. Because e > s is refused earlier, s - e is never negative, and s == e gives zero days. The random-session seeds that reproduce earlier failures probably need new seeds and step counts. A test should load a document whose newest header count is short but whose live slot reaches past its population, and it should expect CountsPastPopulation.